The simple-path setting already makes line trimming use the plain byte-by-byte scan, but the check for text that XML cannot carry always takes the eight-bytes-at-a-time shortcut. That setting should govern this check too, so the two paths can be compared and the fast scan verified.

Today ForaDoXml always passes over printable ASCII eight bytes at a time whenever at least eight bytes remain, then falls back to per-byte checks. LinhasAparadas already takes a TVarredura, and LoadFromTX2 picks Escalar when CaminhoSimples is set. VerificarTexto, however, calls ForaDoXml with no choice, so the simple path still runs the word-at-a-time code. I am giving ForaDoXml a TVarredura parameter that defaults to Vetorial, so other callers keep today's behaviour. The shortcut is guarded by it. I am threading the same choice through VerificarTexto's signature and both of its callers, LoadFromTX2 and GerarXMLporTX2, each keyed on its own simple flag.

The header comment should say that both modes report the same place. A test should pin that down. It should feed both modes the same inputs and check for an identical Motivo and position. The inputs should include bad bytes just before, at and just after eight-byte boundaries, strings shorter than eight bytes, multibyte UTF-8 that straddles a boundary, U+FFFE and U+FFFF, and control characters other than TAB, CR and LF.